Bridging holes into their outline gets much slower as the hole count grows. Each hole's ray search tests every other contour and every edge, once per shortening pass, so total time grows roughly with the square of the hole count. Faces with thousands of holes become a bottleneck. I want the search to scale roughly as n log n. It must still bridge the same holes to the same contours, at the same vertices, in the same order, with identical resulting edge lists. The current exhaustive search must stay available as a reference for comparison.

Today Link takes each contour S in turn, finds its extremal vertex V and an outward bisector, and casts a ray whose length is kLinkRayLengthFactor times the largest size of the combined envelope. It first builds a candidate flag per contour: sibling holes with the same in-count, or outlines that contain S. That is one IsIn test per outline for every S. It then loops passes. Each pass calls FindIntersectionPoint on every candidate, and each of those calls walks all of that contour's edges. A pass that finds a hit nearer by more than G3TOL_CONTOUR pulls Q toward the hit. So every S costs at least one full sweep over all edges in the set. With thousands of holes the whole run is quadratic.

The fix is a spatial index over the set's edges. A pass then only asks the contours near the ray. The hit rule has to match the plain walk exactly. So I'll move the ray geometry out of FindIntersectionPoint into a shared ContourRay and ContourRayHit: box rejection, the normalized line, the dominant axis, the edges walked from last to first, and the snap of an edge hit to the end nearer R. The index and the member function then run the same code. Distance2 and Unit2 go with it as RayDistance2 and RayUnit2. Rewriting an index-specific intersection would risk tiny differences at tolerance boundaries. The candidate rule also moves into the index, so it is only evaluated for contours whose hits matter.

I'll keep the plain path, not replace it. LinkContours takes an indexed flag, and Link calls it with true. When the index reports it is not usable, the old candidate loop runs unchanged. That gives a fallback and a reference. The fast path does not track the winner's position, so bestIndex comes from contours->index(best.contour); each contour appears once in the set, so this is the same index.

Merging has to keep the index correct. Before LinkToAnother moves the other contour's edges into S, PrepareMerge records S, the winner, V and the hit vertex. CommitMerge only runs if the bridge is made. When LinkToAnother fails on a zero-length bridge, the loop continues after a PrepareMerge with no commit, so the index must tolerate a prepare that is dropped. I still need to check that.

LinkToAnother itself is quadratic-prone too. It copies every edge into a temporary vector, clears, and re-adds one at a time. I'll build the new order in place. First grow the array once, to the capacity that one-at-a-time appends with growBy would reach, so the capacity stays identical. Then move the tail of this contour up to its final place, and only then write bridge1, the other contour's edges and bridge2. The tail must move before the gap is filled, because the two ranges overlap. The forward case is two memcpy runs from k; the backward case keeps the modular walk. The array pointer has to be read after the reallocation.

Tests should link seeded random hole layouts twice, plain and indexed, through a probe subclass that exposes the protected LinkContours. Both runs must bridge the same holes to the same contours at the same vertices, in the same order. The final sets must match edge by edge, including flags and corner normals. Giving every edge distinct normals at each end catches a hit recorded on the wrong edge through a shared vertex. A benchmark with 256, 1024 and 4096 holes, in grid and jittered layouts, should show about 4x time per 4x holes rather than 16x.